The scan window writes every status update straight to standard output by itself, so its console output cannot follow the rest of the program's status reporting. Status text from the scan window should go through the program's shared status output. Other code also needs a way to switch the scan window's start button on and off, for example while the scan must not be started yet.

Right now `Scan::setInfo` builds `lines` from the incoming text, shows either that or the label text in `m_lblInfo`, and then hand-writes `lines` plus a newline to stdout with `fwrite` and `fflush`. That is why `<cstdio>` is included. Each caller that prints status repeats this, so encoding, flushing and any later redirection drift apart. I'll route it through `writeStatusText` from `scanner/statusoutput.h` and drop `<cstdio>`. I'll pass the original `text`, the same string that `infoChanged` emits, so the console and the signal agree. Since that differs from the old `lines`, I still need to check what `writeStatusText` does with carriage returns and trailing newlines.

The start button `m_command1` has no public toggle, so I'll add a small setter that only calls `setEnabled`. A test should check that the label still shows the label text when one is given, and that `setInfo` produces exactly one status write per call. It should also check that turning the start button off and back on is reflected in `isEnabled`.